When the keyboard is locked, pressing Attention only sounds the alarm. On a 5250 terminal Attention should still reach the host while locked, the same way Reset does, so a user can interrupt a stuck or long-running job. Attention should act while the keyboard is locked.

Right now `Terminal::function` lets a function key through a locked keyboard only when `code` equals `tn::fn::kReset`. Every other code, Attention included, goes to `editor.alarm()`, so the user has no way to signal the host while input is blocked. Attention exists largely for exactly that case, so this is the core bug.

I could just add `|| code == tn::fn::kAttention` inline. But which keys act while locked is a protocol rule, not a terminal-glue detail, and other input paths probably need the same answer. So I'll put a predicate, `actsWhileLocked`, next to the key definitions in `tn_keys.h` and call it here. I'll also update the comment. A test should check that Reset and Attention both run their function while locked, that another function key still alarms, and that unlocked behaviour stays the same. Whether `runFunction` handles Attention correctly while locked still needs a look.